Opening a large backup, one that lists hundreds of thousands of manifest entries, costs far more memory than it should. Every record keeps its own copy of its domain, its full relative path and the full path of its stored file, all behind locks. It also carries outline fields that only folders use. Every file row in the outline then copies those texts again. The aim is for big backups to load and browse with a much smaller footprint. The outline, its check states and the texts it shows must look and behave exactly as they do now.

Today a PRTreeDirNode serves as both a manifest record and an outline folder, and it pays for both roles in every instance. It holds five LockedValue<QString> members: fileName, filePath, fileKey, fileDomain and nodeIcon. It holds atomics for the entry kind, the stored flag and the stored size. Inline it also has the parent link, isLeaf, isSelected and the two child vectors. The stored-file path is spelled out in full for each record, so the backup folder prefix repeats in every one, and so does the domain. A PRTreeFileNode then copies the name, type, size text, stored path and "domain/path" into QStrings of its own. Across hundreds of thousands of entries that adds up to a lot of duplicated text and lock overhead.

The locks are not needed. A record is filled on the scan thread, handed on to the GUI thread (posted, queued under a lock, or passed in a list under a lock), and never changed after that. If I write that contract down in the header, the fields can be plain members read without synchronisation, and the atomics can shrink to a uint8 kind and an int8 stored state. The outline links and check states already belong to the GUI thread alone. I'll move them into an Outline struct allocated through outline() the first time a setter needs it, so plain records never carry it. The getters have to cope with a missing outline_ and return the defaults of today: a null parent, an empty name, kUnselected and not a leaf. The const children() and fileChildren() then need a static empty vector, which is why they move out of line.

For the texts, I'll share one Place per domain and folder. It holds the domain, the folder part of the relative path, and a shared StoredFolder with the backup prefix and whether the layout is sharded. The record itself keeps only its last name as UTF-8 and the 20 raw key bytes. filePath() and fileKey() rebuild their strings on demand, and hasFilePath() lets a caller compare paths without building one. I could have interned whole paths instead, but the folder split shares far more, because entries arrive folder by folder. The maker can then cache the last Place it used. makeTreeDirNode becomes a TreeRecordMaker that builds places and calls setRecord in one step.

The edge cases need care. A path that is not UTF-8 has to be stored already replaced, so that filePathUtf8 is always valid. A key that is not 40 lower-case hex digits gets no compact key, and fileKey then comes back empty unless an explicit path was given. Records made by hand through setFilePath, setFileKey or setFileDomain need a private Place, copied when written (ownPlace). Otherwise one setter would change every record that shares the place. nodeIcon stops being stored and is derived from isSelected, so the controller's setState only sets the state.

PRTreeFileNode will hold a pointer to its record and derive treefileName, treefileType, fileSize, filePath and dirFilePath from it. It packs realFileSize with the isFile and bSelected flags into one 64-bit word, on the assumption that sizes stay below 2^62 bytes. The "/." to "/" rewrite the controller does today moves into outlinePath and outlineFileName, so file nodes name themselves the same way. The controller keeps the current record instead of copying its texts, and probably gets change tracking (markChanged, takeChanges) so the outline model can update incrementally. The model's use of file nodes still needs a look.

Tests should pin down several things. filePath and fileKey must round-trip for sharded and flat layouts and for a path with no "/". An invalid key must give an empty fileKey. Non-UTF-8 bytes must come back replaced. A hand-made record edited after copying must leave its siblings alone. nodeIcon must return the three names. realFileSize and the flags must not clobber each other. outlinePath must strip hidden-name dots the way addTreeNode did.